The walk orders a declaration keeps for its nested structs can grow far larger than the struct itself. When copies of a declaration take many copies before their layout comes round, which is common for wide declarations with varied field names, a deep chain makes each declaration hold nearly as many walk orders as the traversal depth allows. Memory then scales with nesting depth times field count. A declaration's walk orders should cost at most a small fixed number of copies of its own fields, no matter how deep its structs nest. The save-ordering test should still check the orders that are kept.

Today `DeclarationWalkOrders::push` clamps the requested depth to `StructTraverser::kMaxDepth` before looking up or making the order for that depth. The header says layouts of successive copies come round after a few copies, so a declaration holds only its distinct orders and their cost was meant to stay small. That holds when the layout repeats quickly. The existing save test admits it does not always: its field names come round only every 24 copies, and it had to build a 31-level chain to cover that. A declaration with hundreds of varied names can go dozens of copies without repeating. In that case it keeps one full table of its entries per depth, all the way up to the traversal limit.

I want a bound that does not depend on the layout coming round. I'll add `kDeepestWalkOrder = 8` next to `DeclarationWalkOrders` and clamp the depth to that instead. A struct nested deeper than eight levels then walks the depth-8 order. That caps each declaration's orders at eight copies of its fields. I considered detecting the cycle more cleverly or sharing tables across declarations. Neither helps when there is no early cycle to find, and only a depth cap gives a firm bound.

The cost of the cap is ordering fidelity. Where the layout has not come round by depth 8, lines of structs nested deeper are listed in a different order than the old copying gave them. Saves stay loadable, but the order is no longer exactly what copying produced, and the header comment must say so plainly. Declarations whose layout repeats after one copy, which the comment says is most of them, are unaffected. The existing rule for scripts still applies: orders are remade when a script changes a declaration or walk order, and a table with a script's own metatable is held as it is. Once the clamp no longer refers to `StructTraverser`, the source file can drop that include.

The save test in this file needs reworking. Its reference walk in Lua copies each declaration `depth` times. That must become `math.min(depth, 8)` so it mirrors the new rule. A 31-level chain no longer adds anything, so I'll build two 13-level chains instead, both deeper than the cap. The W chain keeps the nine wide field names, whose copies keep being laid out anew at every depth, so the clamp actually changes their order past level 8. A V chain with three names (name, lives, alive) comes round every few copies and covers the ordinary case. Both are referenced from `Wtop` as `deep` (W12) and `other` (V12). The table field `crew` of W2 and the late declarations using W5 stay as they are. Building the field lists from two name sets needs `<vector>`. Structs are renamed `s` plus the kind and level so the Lua loop can fetch both kinds.

Separately, the memory bound itself should be pinned down in the nesting tests. I'll build a 41-level chain of 200-field declarations with pseudo-random names, link the top declaration, and make two structs from it. The extra heap the first struct costs over the second, which is the walk orders, must stay under nine times what the struct alone costs. That is eight order tables plus slack.

Tests still need to confirm that shallow nesting, at depth 8 or less, gives exactly the old orders. The combined Lua walk covers that for both chains.